The font and colour panels can be opened from a document window with their keys, Control-T for fonts and Control-Shift-C for colours. Once a panel is up and has the keys, those same keys should keep working from it. Pressing a panel's own key there should close it, just as the menu item does from the window. Pressing the other panel's key should open that panel for the same document window. Users expect a panel's key to toggle it wherever they are, and to move between the two panels without going back to the window first. This needs a regression test.

The existing document-window tests cover the panels only through the menu. A test triggers "Show Colors" with menuItem on the main window and checks visibility. No test presses the keys while a panel is the active window. I suspect the shortcuts are tied to the main window's menu actions, so they do not fire once focus moves to a separate top-level panel. That would explain why a panel cannot be closed with its own key. The fix that makes the keys reach from the panels, and route them back to the window the panel serves, probably lives elsewhere. Here I want a test that pins the behaviour down.

The test covers both panels the same way. It runs a small table with a name, the modifiers, the key, and a callable that returns the panel. The font panel comes from window->fontPanel() and the colour panel from colorPanel(). That callable is a std::function, so I include <functional>. For each case the test does four things:
- Press the key in the main window and require the panel to be visible.
- Press the same key in the panel and expect it hidden.
- Press the key in the window again and expect it back.
- From that panel, press the other panel's key and expect the other panel visible.

Afterwards it hides whatever is shown, so the next case starts clean.

The timing is the awkward part. When a panel hides, the window it hid from becomes active again only on a later turn of the event loop. So the press helper first brings the target forward with MakeKeyAndOrderFront. It then waits with QTest::qWaitFor, up to 2000 ms, until QApplication::activeWindow() is that window. Only then does it send the key. The key goes to the focus widget if that widget belongs to the target window; otherwise it goes to the window itself. This way the click reaches the shortcut machinery the way a real key press would. The helper calls DeliverQueuedWork after the click, because the panel may show or hide on a queued turn.

The assertions carry the case name, plus a note on where the key was pressed, so a failure says which key and which direction broke. The first visibility check is an ASSERT, because the later steps mean nothing if the panel never opened.